A very wide logo image is currently squeezed so it never reaches past x = 300, where the status line starts, and ends up drawn narrower and shorter than 22 design pixels. The logo should always be 22 high, with its width following the image's aspect ratio, however wide.

Right now LogoRect rejects a non-finite or non-positive size, then takes the smaller of kLogoHeight × width/height and kStatusRect.L − kLogoLeft. Because drawing keeps the aspect ratio, a capped rectangle makes the image smaller, not just narrower. I will drop the std::min so the width is the plain ratio times kLogoHeight. That also drops the only use of <algorithm>. I could clamp to some other bound, but any clamp brings the shrinking back.

Without the cap there is a new edge case. Finite, positive inputs such as float max over 0.5 make the width overflow to infinity, and an infinite IRECT is useless. So I will return nullopt when the computed width is not finite. The header comment needs to lose the x = 300 promise and mention overflow. The layout test's "wider than the room" case has to expect 2228 instead of 300. A direct LogoRect test should pin down 236×40 → R 157.8, 2000×20 → 2228, the overflow case, and zero, infinite and NaN sizes giving none.